Several polyset and geometry source files each define their own private helper that tests whether two points have exactly equal coordinates. The copies are identical in meaning but duplicated and slightly differently shaped, with one taking pointers. That makes it easy for them to drift apart, and it is unclear that they mean bitwise-exact equality rather than a tolerance test. We want one shared exact-equality helper used everywhere, with no change in behaviour.

In this file, `same_point` compares `a.x == b.x && a.y == b.y`. It is used in `cut_lines_at_other_sets_vertices` to skip a vertex that coincides with a segment's endpoints, and to avoid pushing a duplicate cut. The gouge, offset, predicate and intersection sources each carry their own copy of the same helper. I am moving them all onto `merrow1::identical_points` from the tolerances header. The name says the comparison is exact, not tolerance-based, which matters next to the other helpers that header probably holds. The alternative is to keep each file's copy and only rename it, but that keeps the duplication. In the predicate file the copy takes pointers, so its call site dereferences instead of keeping a second overload.

Here I include the header and bring the name in with a using-declaration, so the call sites change only by name. While I'm there I pull the find_if lambda into a named `at_v` so the dedup check fits on one line. Semantics must stay the same: exact double equality, so -0.0 still equals 0.0 and NaN never matches. I should confirm that the shared helper compares with `==` and not a tolerance. A test should pin down that a vertex lying exactly on a segment endpoint produces no cut, and that two sets sharing one vertex yield that cut only once.